The sheet layout is expressed in twips tied to a printer page. The outline box, the drawing scale and every text position go through a 56.7 twips-per-millimetre factor. The sheet should instead be described in the paper's own millimetres so it no longer depends on a print surface, while the printed sheets keep their current placement.

Today this header defines twipsPerMm as 56.7 and gives the outline box (kBoxLeft, kBoxWidth, kBoxTop, kBoxHeight) in twips from the page's top-left corner. SheetScale's drawScale is twips per millimetre of wing, and chooseScale returns twipsPerMm / divisor. The sheet code converts each millimetre position with mm() and pushes it through a PageSurface. I am moving the sheet to a drawing built in millimetres, so the unit factor should go away. Keeping it at 1.0 would just leave a stale name around. I convert the box by dividing by 56.7, which gives 1134 → 20, 14000 → 246.91358, 3685 → 64.99118 and 7200 → 126.98413. That division keeps the layout identical to the old sheets rather than snapping to rounder numbers. The include moves from surface_coords.h to plan_figure.h.

With the factor gone, drawScale becomes 1/divisor millimetres of sheet per millimetre of wing. The 0 drawScale for a missing divisor stays as it is. The sheet builder and the scale choice have to stop using twipsPerMm. Any other users of the constant still need a look. Tests should pin drawScale to 1.0/divisor and recompute the centred placements in millimetres. Because the box edges are now rounded decimals, the tolerance has to loosen to about 1e-4.